Reading a named setting from the Profile settings store costs more than it should. A read hands back a value copied out of a cache kept as a QVariant, and named settings such as result_not_clotted are read each time a result is formatted. A cached named-setting read should cost no copy and no conversion. It must keep its current first-read caching behaviour.

Today each named setting listed in PROFILE_NAMED_SETTINGS gets a getter `Type key(const Type &defaultValue)` that returns by value, and the cache behind it is a `QVariant m_##key`. So every read after the first copies the value out of a QVariant into a fresh `Type`, and for a QString-like setting read on every result, that cost adds up. A benchmark of named_setting_read against QSettings should show it. I'll make the cache typed, `Type m_##key {}`, and return `const Type &` to that member. A typed member can no longer stand in for "not yet read" the way an empty QVariant can, so I need a separate `bool m_##key##Cached = false` flag. Without it, a cached value that equals the default-constructed value, such as an empty string, would look unread.

The documented semantics stay: the first read's default sticks when the key isn't stored. I'll update the class comment to say the getter returns the cache itself. Callers that kept the returned value beyond the store's life, or across a later set_key, now hold a reference, so they probably need a look. The getter and setter definitions in the source file must also change to fill the typed member, set the flag, and return the reference. A test should pin down that a first-read default persists, that a stored empty value is cached, and that set_key updates what the reference shows.